In the colour picker, a click on the leftmost column of the large black hexagon probably does not pick black, though that column is drawn as part of the hexagon. A click on any pixel that shows the hexagon should pick its colour, and a click just outside it should pick nothing.

The honeycomb decides which hexagon a click falls in. Clicks near the large black hexagon's left edge are probably judged by a shape or rounding that differs from what is painted, so its leftmost painted column counts as outside. I would rather have hit-testing use the same outline the painting uses than nudge the hexagon by a pixel. A nudge would fix this one edge and leave the other edges and hexagons open to the same mismatch. Whatever the fix, the pixel just outside the edge must still pick nothing.

The test pins the boundary from both sides at the same row. The dialog opens with kWhite. A click at (153, 181) leaves Colour() as kWhite, and a click at (154, 181) makes it kBlack. Both clicks go through the dialog's Honeycomb() widget with QTest. I still need to check whether other hexagons share the drawing and hit-testing code, and whether their edges need the same care.